The stored picture extension is currently pasted straight onto file names when a catalogue picture is opened full screen or saved as a new file. If that value holds a path or odd characters, perhaps written by some other tool, the picture can land outside its intended folder. Only plain extensions should ever be used.

Right now CataloguePage::openPictureFullScreen builds the temporary path from appFile("tmp" + row->ext). savePictureAs builds its file filter from row->ext with no check at all. The ext column can hold anything that was written to the data by other means. A value like "/../../x" therefore becomes part of a path, and characters such as spaces or backslashes end up in names and filters. I'd rather accept only a known-good shape than try to strip out bad pieces. That shape is a leading dot followed by 1 to 16 ASCII letters, digits or underscores, and anything else becomes empty text. An empty extension still gives a usable "tmp" name, and the save filter still builds. I'll declare the helper next to pictureFileToStore and call it at both places in CataloguePage.

The test should walk through a table of inputs. Extensions such as ".jpg", ".JPEG" and ".png" should pass unchanged, and the empty string should stay empty. A lone dot should give empty text, as should a missing dot, slashes, a space and a backslash. It should also pin the length limit: 16 letters after the dot is kept and 17 is rejected.